When a workbook is loaded, the sheet's protection and its merged cell areas are lost. Nothing but the cells is read. Saving the workbook again therefore drops both. A solve can also write into variable cells that the sheet protects, or that sit inside a merged area, which Excel itself would refuse. Loading should keep whether each sheet is protected and which areas are merged. That way the solver can refuse such models with a clear message, and a saved workbook keeps what the original said.

Today loadSheet reads the part's text and hands it to Xlsx_scanSheet, which takes only the cells. A sheetProtection element or a mergeCells block in the same part is never looked at, so the Sheet carries no trace of either. The model checks want to refuse variable cells on a protected sheet or inside a merged area, so Sheet needs a protectedCells flag and a list of merged CellRanges. CellRange moves up above Sheet so that it can be used there. The writer needs these fields too, so it can emit them again.

I could teach the cell scanner about these elements, or route every part through the XML parser. Both cost more than the job needs. Cell values cannot contain a literal "<", so a plain text search for the opening tags finds only real elements. I find each occurrence of the name and require it to be preceded by "<" or ":", which covers a namespace prefix. It must be followed by a space, "/" or ">" so that "mergeCells" does not match "mergeCell". I then cut the tag up to its ">" and pull attributes with a simple ` name="` lookup. Protection counts only when sheet is "1" or "true". A sheetProtection without it, or with "0", leaves the sheet unprotected. A mergeCell ref that parseBlock rejects is skipped. I do this before the scan, on the text already read, so both the fast path and the parser path get it.

Tests should round-trip a protected sheet and one with merges through save and load. They should also check that a namespaced tag is found, that mergeCells alone adds no area, and that solving then fails with the protection or merged-cell message.